When a keypad is unplugged and another is plugged in while a different keypad is still being set up, the system can give the newcomer the same path the old one had. Provisioning then takes the newcomer for the keypad that left. If that one was done and had no serial number, or had failed, the new keypad is never set up and is wrongly counted. A keypad plugged in where another used to be should be provisioned like any other and end up with the saved settings.

Provisioning records keypads it has handled, and when a keypad has no serial number the only thing that tells it apart is where it sits. A failed keypad is probably remembered in a similar way. The simulated bus now models the system's behaviour: a plugged-in keypad gets the lowest free path and only becomes accessible after a short delay. So a swap that happens while a slow keypad is busy, with no look at the bus in between, leaves a new device on a path that provisioning already marked done or failed. That device is then probably skipped or reported as the old one.

Rescanning more often is tempting, but it cannot close the gap: a swap can always fall between two looks. The path has to stop being treated as proof of identity. The device behind the path needs to be recognised as new, for example from the fact that it was plugged in again, whatever its serial number. I still need to check where provisioning decides that a keypad was already handled, for both the success and the failure bookkeeping. Since the bus now imposes an access delay after each plug, the benchmark and bootloader harnesses that attach a keypad before anything runs should use PlugBeforeStart. The throughput report should also separate that per-keypad delay from our own overhead.

The test is parameterised over two leaving keypads. One has no serial and succeeds. The other has a serial and is refused at CmdWriteCodeTable, with a different serial on the arriving one. A second keypad takes about a second per exchange, so the unplug and replug fall inside its setup. With three keypads expected, the test checks that the third outcome has the first one's path, succeeded, and that the arriving keypad holds the saved settings.